Listing the unique ids of a large mailbox costs more memory than it should. While the listing is read, every id is held in a temporary list of numbered entries and only afterwards copied into its place, so the peak comes close to twice what the ids themselves need. I want that peak lowered for big mailboxes without weakening the checks. A listing that is malformed, short, unterminated or inconsistent must still count as broken and fall back to a full scan. It must never produce a wrong row.

Today ListUniqueIds reads each listing line and asks ParseListingLine for the message number and id. It keeps each pair in a local vector `listed` and charges `line.size() + sizeof(listed.front())` against `m_limits.maxScanBytes`. Only after the terminating "." does it size `ids` and drop each id into its numbered slot, rejecting a slot that is already filled. So every id lives in two containers at once, and the pairs add per-entry overhead on top. That is the memory cost I want gone.

Servers list in message order anyway, so I can demand it. A line is acceptable only if its parsed number equals `ids.size() + 1`, and its id then goes straight into `ids`. This one test also covers what the zero check and the slot pass used to catch: a zero from a bad parse, a repeated number, a gap. A server that lists out of order is now called broken. That costs a full scan and never a wrong row, and a comment should say so. When the listing breaks, I swap `ids` with an empty vector so that the memory is released, because the rest of the listing is still read to its end. The byte budget now charges `sizeof(std::string)` per line. The pair helper and the <utility> include go away.

Since `ids` now fills as lines arrive, the Broken return must clear it. Otherwise an unterminated listing, or one whose count differs from `m_lastCount`, would leave partial ids for the caller. The HasDuplicates check stays after the count test.

Tests should pin down five cases. An in-order listing returns every id. Out-of-order, gapped or repeated numbers give Broken with `ids` empty. An unterminated listing gives Broken with `ids` empty. A benchmark should show peak memory for a large mailbox.